A sweep runs many simulations of the same scenario, and none of them writes audio. Even so, every time the module loads a sound, each run decodes and resamples the whole file. With many runs, this repeated work adds up. The module still has to see the same handles and the same playing durations as before. The audio track can simply stay silent. Each file should be decoded only once per process, and runs forked from that process should reuse the result.

Today `SoundLibraryEmulation::load` calls `read_sound_file` for every load. The full mono sample vector at TRACK_RATE is kept in `Sound::samples`, and `duration_s` is derived from `samples.size()`. For a run that writes no audio, the only thing the module can observe is that length. It sees it through the handle and through how long a playback lasts. So I will add a `length` field to `Sound` that is always filled in, and have `duration_s` read from it. A switch on the library keeps only the length and leaves `samples` empty, which makes the track silent. I cannot compute the length from the file's frame count and rate. The resampler's output is one sample off from any formula for some inputs, so the file has to be decoded once. After that, the length is remembered in a static map keyed by canonical path. The entry also records the rate, size and modification time, so it is used only if all three still match. A sweep parent can walk the simulator root ahead of time and fill the map for wav, ogg and flac files. Children forked afterwards then inherit the map.

Some edge cases need care. A failed stat must not put anything in the cache. A file that cannot be decoded has to give the same error text in both modes. Any other code that reads `samples.size()` for a duration probably needs to move to `length`. A test should check that loads in lengths-only mode give the same handles and `duration_s` as full loads, that the track has no samples, and that a file changed on disk is read again.